The preset audition tests only ever play a song in one unchanging metre. Their host sets the time signature once and never says where a bar began. Real hosts play songs whose metre changes, and the better ones report each bar's start. Nothing checks that Tembrix's bar-based presets (throws, gates, bar sweeps, auto-pan) land on the host's bar lines after such a change. I want tests that play songs with metre changes, both with a host that reports bar starts and with one that does not, and check where the factory presets put their events. Existing single-metre tests must keep working unchanged.

Today `Rend` takes a `Signature` of numerator and denominator. It writes the two once into `hostLog().time` and hands the whole buffer to `JoueStereo`, so every block sees the same metre and the host never fills in a bar start. `Coups` puts a noise burst on every beat from sample zero. `Audition` begins measuring once the instance has warmed up, a point derived from `kChauffe`. None of this can describe a song in which a 3/4 bar interrupts 4/4, or one that moves from 4/4 to 7/8 or 5/8, so the masks' handling of a metre change goes untested.

A shared helper for metre maps now exists next to these tests, with a `Metre` type and a `CarteMesures` map whose `Decrit` writes a block's bar metre into the time record and, on request, the bar start with its valid flag. Another plugin's audition tests use it too, so I'll use it here as well and not build a second map. `Signature` becomes an alias of `Metre`, which keeps old call sites with `{num, den}` compiling. The main `Rend` drives the blocks itself: it sets tempo, `samplePos`, `ppqPos` and the playing flag for each block, lets the map describe the bar, and calls `processReplacing`. That is necessary because the metre now varies from block to block, and as far as I can tell `JoueStereo` only sets per-block position, not the signature. The old signature of `Rend` stays as an overload that builds a single-metre map with bar starts withheld. Existing tests should therefore hear the same thing as before.

The expectations must follow the song too. A 4/4 `Conception` gets scaled to the bar length after the last change. Multi-bar periods are the hard part. A two-bar gate counts the host's bars, so its period has to begin on a bar whose number from the song's start is a multiple of its bar count, counted from the change's line and bar number. That is the reason for the rounding in `SurLaChanson`. `Audition` gets an optional start beat so that measurement begins no earlier than the change, taking the later of that and the warm-up. `Coups` gets a spacing and an origin so that bursts fall on the quarter positions of the new bars. The origin is folded back below the spacing so the first burst is never before zero.

The first test goes through every song in `kChansons` with Backbeat Throw, Straight Eighths, Half-Time Chop, Bar Sweep Up and Bar Auto-Pan, with the host reporting bar starts. It checks throws on the second and fourth quarters only, gate edges within a millisecond, brightness rising through each host bar, and the pan swinging once per bar. All rendering passes `barres` true, and the unmasked comparison uses the same map.

The second test pins down the other host. When bar starts are withheld, bars count from the song's start in the current bar's length. After one 3/4 bar in 4/4, Backbeat Throw should therefore throw on the song's odd beats. I check that with the unscaled design and plain per-beat bursts.

That test also plays single-metre songs (4/4 and 7/8) through the masked presets with and without bar starts and requires the output to be identical sample for sample. Reporting a bar start that agrees with the count from zero must change nothing.